When the menu page is released, only a list-box widget named "Liste" gets its list box taken out of the core's item list. Now that the AddList and AddList2 commands build list boxes under any name and hand them to the core, every one of them has to be removed from the core when the page goes. Otherwise the core keeps entries whose widgets are gone.

Today Release waits, peeks at the core, looks up one child with FindMenuChild("Liste"), and asks the core to remove its item. If the core agrees, the widget detaches the item so it is not deleted twice. That fit when there could only be one list box with a fixed name. The list commands now create a CLstBoxItem for each call, under the script's chosen name, and add each one to the core. A list named "Saves" would therefore stay in the core after the page is deleted. Looking up more names would only move the problem. Instead I will walk m_pMenuGroup->m_Children and treat any child whose m_pItem is a CLstBoxItem the same way. A dynamic_cast on a null item just fails.

I keep the rule of detaching only when RemoveItem succeeds, so a list the core never took is still freed by its widget. This needs the LstBoxItem header. The test should build two lists with different names, check that FindItem finds both, call Release, and check that FindItem finds neither.